The end-to-end latency measurement tool prints only a min/median/max summary for each metric, so the individual per-round measurements are lost once a run finishes. I want an optional second command-line argument naming a file where the raw per-round values get written. That lets me plot them, compare runs, or do my own statistics. If the argument is omitted, behaviour stays exactly as it is now, and a file that cannot be written should be a clear error.

Right now main reads an optional round count from argv[1], defaulting to 5, and calls Measure(rounds). Measure collects per-round values into the tool and pipeline vectors and works out the silent lead-in in ms, but it only prints summaries through Print. I'll pass a path string into Measure, taking argv[2] when argc > 2 and an empty string otherwise, so an empty path means "don't dump". When a path is given, I open it for writing and write one line per round: the tool value, the pipeline value, and both again with lead subtracted, to three decimals. That way whoever reads the file gets both the raw and the speech-onset-adjusted numbers without redoing the subtraction. I do it before the summary printing, once the vectors are complete.

For failures I throw std::runtime_error, which means including <stdexcept>. That covers a null fopen and a nonzero fclose, the latter catching buffered write errors that only surface on close. main already catches std::exception, prints the message to stderr and returns 1, so no new error path is needed. I index pipeline by tool's size, assuming the two vectors have equal length, which they probably do since each round fills both. Worth checking: with no second argument nothing is written, and with one the file has as many lines as rounds.